When two windows of the app save local settings at the same moment, one window's change can be lost. One window saves the last output folder while the other saves the default stamp positions. Each reads the settings file, changes its own keys and writes the whole file back, so the later write wipes out the earlier one. Afterwards a window reading back what it just saved may find the old value. Saving and clearing settings should keep every concurrent writer's change. No stray temporary files should be left in the settings folder.

Today `PositionSettingsStore::save`, `save_last_output_directory` and `clear` each call `_read()`, edit some keys of the JSON object and write the object back. Nothing ties the read to the write. Two stores pointing at the same file can interleave: both read, each writes its own keys, and whichever writes last drops the other's update. Each write probably replaces the file whole, which does not help here, because the lost data is in the stale copy, not in a torn file.

The fix is to make each read-modify-write exclusive. There is already a `FolderLock` in the stores library, so I'll hold one on the settings file's parent folder, using "." when the parent path is empty, for the whole of each mutating call. I lock the folder rather than the file itself, probably because the file is replaced on write, so its identity changes under a lock on it. A small helper, `lock_settings_folder(path, create)`, returns an optional lock. Errors go through `store_files::rethrow_as<PositionSettingsError>` with SAVE_PREFIX or READ_PREFIX, so messages keep their current form.

Saves must be able to run against a folder that does not exist yet, so with `create` the helper calls `create_directories` before locking. `clear` should not create a folder just to delete keys from it. If the folder is not a directory, it has no settings to clear, so the helper returns no lock and `clear` goes on with its read. The input checks in `save` (`validate`) and in `save_last_output_directory` (the directory check) run before the lock is taken, so bad input still fails fast without creating the folder or taking the lock. Loads stay unlocked; I still need to confirm that a reader can never see a half-written file.

A test should run two threads with separate stores on one path. One thread alternates output folders and the other cycles position defaults, and each reads back after every save and counts mismatches. It should expect zero mismatches, the final values from both threads intact, and only settings.json left in the folder.